The benchmark's `prepare` step writes the sale script. It does not record where the store's database file lives. The floor measurement needs its own store in that same folder, because file creation cost, paid on each transaction's journal, depends on the folder's history. Prepare should leave behind the store's folder so later steps can find it.

Today `prepare(folder)` seeds the store through the shared environment: the administrator, the three products with their stock and lot. It then writes FOLDER/sale.lua, the wrk script that posts the sale with a token from `security::create_access_token`. Nothing records which directory holds the database file. The floor step compares the HTTP sale against the same rows written directly. If the floor's store sits in some other directory, the cost of creating each transaction's journal file can differ, because it depends on that directory's history, and the comparison is skewed. The reliable source for the location is the settings themselves, so I'll include `core/settings.hpp` and write the parent path of `core::settings().database_file()` into FOLDER/store_folder as a single line. Hardcoding or re-deriving the path in the floor step would risk drifting from the environment prepare actually ran with.

The header comment needs to say what the new file is and why. The floor step, and whatever script drives the runs, probably still need a look so they read this file and place their store there. A check should confirm the file holds exactly the directory of the configured database file, followed by a newline.